The command-line tool's convert and write commands cannot load a settings file in two cases. One is a file saved with another version of the definition file. The other is a file with values outside their settings' limits. The GUI can already load both once the user agrees. The CLI should accept --by-name and --allow-out-of-range for this. When it refuses a file, its error should name the option that would let the load through.

Today RunOffline and CliWrite both call LoadFromFile on the tree with just the path, then print the load warnings through PrintWarnings. The model's LoadFromFile now takes a TLoadOptions with ByName and AllowOutOfRange. It raises TOtherDefinitionsError or TOutOfLimitsError when the file needs one of them. The CLI has no way to pass those choices in, so such files just fail with a bare model error. I'll add byName and allowOutOfRange to TCliOptions and teach ParseCliOptions the two flags. They must be checked before the generic "unknown option" branch, because that branch rejects anything but "-" itself that starts with '-'.

Rather than repeat the try/catch in both commands, I'll add one helper, LoadCliSettingsFile, to this header. It needs only a forward declaration of TSettings. The helper passes the options through and turns each refusal that an option would let through into a TModelError. That error keeps the original text and adds a line naming the option. Then it prints the warnings. A value its register cannot hold is always refused, so that error needs no hint. Usage text and the per-command usage lines need the flags too. Tests should cover parsing of both flags, the hint text on each refusal, and that warnings still reach err.